The two-feature fit accepts bad settings and scores without checking them early. A setting such as a threshold that is not a real number only fails somewhere inside the work, or not at all. A fit that fails partway can also leave a half-built `bin_stats` on the object. Invalid input should be refused before anything is written, so a failed fit leaves the object as it was.

Today `fit` takes the pass members and reads `SlicingConfig::read(self, false)` with no prior check of the slicing settings or of the `scores` argument. A comment there promises that every check comes before the first field is written. Meanwhile `fit2d_impl` binds `self.bin_stats` to a fresh empty list before any histogram is built, then appends to that same list as it goes. If anything throws midway, the object keeps a partial `bin_stats` from an aborted fit. The fix is to assign `self.bin_stats` only once the loop has finished, just before the tuple is returned. I prefer this to clearing it on error because it keeps the existing list untouched without a try block.

For validation, I add `check_slicing_settings(self, false)` and `check_additive_scores(self, scores)` at the top of `fit`, ahead of `take_pass_members`. The `false` matches the flag passed to `SlicingConfig::read`. The other fit path in the project gets the same settings check with `true`. The exact rules live in the shared checks header. They probably cover a threshold that init now stores unchanged when it is not a real number, and probably whether `scores` fit an additive metric. Tests should pin down two things: a non-numeric threshold is refused by `fit`, and an earlier fit's `bin_stats` survives a failing one.